The file-system layer assumes Linux: paths go to the system as UTF-8, and the delimiter is fixed to "/". We are now building the library for Windows, so paths there must use "\" as the delimiter, and "/" must still be accepted. Otherwise path handling and log-file locations come out wrong on Windows.

Today the header hard-codes kPathDelimiter as u'/' and says that paths reach the system as UTF-8. On Windows the native delimiter is the backslash, and the wide APIs take UTF-16. Anything built from kPathDelimiter, such as CombinePath adding a separator, would therefore produce mixed paths like "C:\pos/LogFiles". I am choosing the delimiter per platform under _WIN32, because a runtime switch or a second constant would push the choice onto every caller. I am also updating the header comment so it states the contract: UTF-8 on Linux, UTF-16 on Windows, with "/" also taken as a delimiter there.

The implementations of ExtractFileDir, ExtractFileName, IsPathRooted and RemoveFileExtension probably compare against kPathDelimiter only. They still need a look so that they also treat "/" as a delimiter on Windows and handle drive letters ("C:a.log" is not rooted, "C:\pos.exe" has "C:\" as its directory) and UNC shares. A test built for Windows and run under wine should pin down these cases. It should also check that CombinePath adds a backslash, keeps a single delimiter when one is already there, and returns a rooted second argument unchanged.